The rule for "is this a whole number written from its plain digits" is repeated in three places: the TSV export's number writer, the general-text formatter, and the text-length estimator. If one copy drifts, the copied table text could differ from what cells display. The check and the fast digit path should live with the general number formatting and be shared by all three.

Sheet::toTsvUtf8 currently calls a file-local appendNumber. For a value whose magnitude is below 1e15 and which equals its truncation, it writes the digits with std::to_chars. Otherwise it falls back to generalText. generalText makes the same check before calling std::to_string, and generalTextLength in the layout code has its own inverted copy. The comment on appendNumber claims it matches generalText, but nothing enforces that. I want one inline predicate, isGeneralWhole, beside generalText in the number-text header. I also want an inline appendGeneralText there, so the export keeps its allocation-free path for the hundreds of thousands of whole cells in a big table. Making it inline keeps that hot loop as cheap as it is now. The header then needs QByteArray, charconv and cmath, and this file can drop charconv and cmath.

Edge cases are where the two paths could disagree: -0.0, ±(1e15−1) against ±1e15, 1e20, NaN and infinity. NaN and infinity fail the whole check, because the fabs comparison is false, so they go to generalText, which returns "0". A test should append each of these values after a prefix and require exactly the prefix plus generalText(value).